When an entry point is called for a user the host does not know, or for an archive that cannot be reached, the program does the wrong thing. Today an unknown user, such as user 99, gets an empty default archive created in whatever folder the program was started from. An archive on a server that does not answer produces no clear explanation. Each of these cases should give exactly one message that names the real cause, open no window, and leave the current folder untouched. The "archive in use" message should also allow that the holder may be another user, not only another program.

Right now `ConnectionAttempts::connect` records only one kind of failure. When the Firebird error carries the "already opened" GDS code, it keeps the server's text in `inUseReason`. `connettiOCrea` then shows `messaggioArchivioInUso` and stops. Every other failure is treated the same way: one creation is tried on the same name. The existing test `userWithoutARowGetsTheDefaultArchiveInTheCurrentFolder` records what that means in practice. For user 99, `ShowCancellaTabelleTmpFormX` returns 0, leaves `archivio.fdb` in the current folder, and reports "Effettuata creazione data base". For a remote archive whose server is down, the same fallthrough probably produces a creation attempt and a generic error rather than a statement that the server did not answer.

The root cause is that the code never classifies why a connection was refused. Without the cause, the caller cannot decide whether creating an archive makes sense or what to tell the user. `openUserContext` already checks for an unknown user. However, it calls `SetUserPerNum` without first confirming that the user database actually opened. So a failure there may be hidden or reported badly, and the guard may not protect every entry point the same way.

My plan is to replace the single reason string with a classified refusal: a cause, the name that was tried, and the server's text. `connect` fills this in on every failure, and one function builds the message for each cause. `connettiOCrea` will return the whole attempt, including the refusal and whether creation was tried. It will also take a flag saying whether creation is allowed at all. I considered adding more GDS-code checks inline next to the "already opened" one, but that would scatter the wording across the code. I also considered never creating an archive, but that is not an option. `firstRunOnAnEmptyHostFolderEndsWithAMessage` still needs the first-run path to create one, so creation has to be a decision the caller makes.

There are several edge cases. A test fake may leave the refusal's name empty, so `connettiOCrea` should fill it with the database name it actually tried. `openUserContext` must bail out before `SetUserPerNum` when the user database is not open, because the reason has already been shown. It must also tolerate a null context. The "Archivio inesistente" and unknown-user texts should come from the shared builders, so every entry point says the same thing. The in-use wording grows to "è in uso da un altro programma o utente.", since a lock held through a server can belong to another person. One entry point probably asks about recomputing indexes first, so the test queues a Yes for it.

Other code has to change too. The in-use fake in `ArchivioInUso` must set a refusal with cause `InUso` instead of `inUseReason`, and its expected text changes to the new wording. `RecordingAttempts` in the open-or-create tests must report a cause for local and remote names. Those cases will probably need to vary it and refer to the engine's lock folder.

The tests should cover two situations. First, a parameterised case over `ShowVardoSQLFormX`, `ShowCancellaTabelleTmpFormX`, `ShowConversioniFormX`, `ShowPulisciQmtGridFormX` and `ShowVardoQueryGenericaFormX` with user 99. The usual closer is stopped, and a 10 ms timer records and closes any modal window. Each call should return 0, record no window titles, produce exactly the message "Utente 99 sconosciuto", and leave the current folder empty. Second, the user database's `Archivio` parameter is rewritten to `127.0.0.1/1:/nessuno/archivio.fdb`, since nothing listens on port 1. Then `ShowVardoSQLFormX(1, 0)` should open no window, produce exactly one message starting with "Server non raggiungibile: nessuna risposta dal server dell'archivio" followed by the name, and leave the folder empty.